When the device scan runs under wine, a missing registry property reports the whole buffer as the size it needs. The scan can then show bytes left over from an earlier, longer property read in that slot, for example another device's service name. Every property read should start from a clean buffer, so a missing or failed property always leaves its slot empty.

The scan probably keeps one property buffer and reuses it for every registry property of every device. It seems to trust the required size the call reports even when the call fails. On Windows a missing property reports nothing useful. Under wine it reports the full buffer size, so the scan treats the whole buffer as the value, and whatever the last read left in it leaks into the slot. The fix I want is to clear the buffer before every read. I prefer that to special-casing kErrorInvalidData, because it also covers any other path where a short or failed read would expose old bytes. I still need to check exactly how the scan decides a slot's length after a failed call.

To test it, the fake device layer needs two options. MissingReportsBufferSize makes a missing property write bufferSize into requiredSize. CheckPropertyBufferZero counts reads that arrive with non-zero bytes in DirtyPropertyBuffers. The test uses a 3000-byte description, which must stay empty because it is too long for the slot, then a short one, and mixes present and missing properties across two devices. It should pin that every one of the 2 × kScanPropertyCount reads gets a zeroed buffer. It should also pin that device 1's missing service slot stays empty even though device 0 had "usbhub", while the present values still encode correctly.